The footing shear fatigue check identifies the bar cell it works on with a loose face number and side number. The location (footing) and the direction set (0) stay implicit, and the report section simply assumes them when it reads the effective depth. The calculation and the printed section should agree, by construction, on the exact cell they describe, instead of each assuming it separately. Behaviour and report output for the footing should stay as they are today.

Today `Hirou` calls `niSFu` and then `footingSendan` with `f` and `side`. `Get_NiSFu` fills `HirouFooting(face, side)`, and `Out_HirouFootingSendan` prints it. For the effective depth, the printer calls `HaikinYuukouAtsu(face + 2, side, HaikinIchi::Footing, 0)`, with the location and set written in by hand. So the "which cell" decision is made in two places. Nothing ties the printed depth to the cell whose results it sits beside. If the footing's set or location convention ever moves, the calculation and the report could drift apart without anyone noticing.

I want the cell built once, at the call site in `Hirou`, as face, side, `HaikinIchi::Footing` and set 0. That one value should pass through `HirouSections::niSFu`/`footingSendan`, `K5Sections`, `Get_NiSFu` and `Out_HirouFootingSendan`. The printer then unpacks face, side, loc and set from it, and passes loc and set straight to `HaikinYuukouAtsu`. Adding two more int parameters to every signature would also work, but the interfaces are already long and positional ints are easy to swap. A single cell value keeps point (face) and line (side) named.

The `face + 2` offset stays, and so does the early return for a face left empty (monostate `Hyouji(0)`). The output should not change, because the cell carries exactly the values that were hard-coded before. `Get_NiSFu`'s definition still needs a look, to make sure it reads its depths from the cell as well. The scripted test sections in the `Hirou` tests must take the new signature. They should assert that the cell's location is Footing and keep logging face and side, so the call order and the counting are still pinned.